The settings dialog "Einstellungen" currently only writes the calendar settings record and raises its geaendert flag. The main window has to notice that flag on its own before it redraws. On OK, whoever start-up names, in practice the main window, should be told directly so it can redraw. Cancel and Escape should tell nobody.

Today OkBitBtnClick calls ReadMask on EinstellDat, which sets geaendert, and then hides the dialog. Nothing else follows, so the main window has to notice the flag by itself. The flight diary setup form goes the same way and gets a callback from start-up for its preview, in place of reaching into the global PreviewForm. I follow that pattern here: the form holds a std::function that start-up sets, and OK calls it. I avoid calling MainForm from the dialog, because that would tie the settings dialog to the main window. The dialog comment also needs updating to describe this.

The call happens after ReadMask and hide(). That way the receiver sees the record with the new values and geaendert set, and the dialog already closed. An empty function is skipped. AbbruchBitBtnClick and Escape stay silent. A test should set a year, cancel and press Escape, and expect no call. It should then press OK and expect exactly one call with the new year, the flag set, and the dialog hidden.